When a run fails before it can even make its GET, for example for want of memory, the failure line leaves out the request URL, or cannot be written in the lookup's usual form at all. It should still name the full request URL whenever there is memory to build it.

Today `Lookup` builds `url_str` inline from the query params and the service host. `RunLookup` passes whatever `url_str` holds to `PrintFailure` when it catches `bad_alloc` or another exception. If the throw comes before `url_str` is assigned, the GET failure line names no URL. A run that never gets as far as `RunLookup` has no way to write that line in the lookup's form. I want the header to declare `RequestUrl(service_host)` so the URL is made in one place, used by `Lookup` and by failure paths alike. I also want it to declare `PrintGetFailure(out, service_host, description)` for callers that could not start the GET.

Building the URL needs memory itself, so the failure path tries `RequestUrl` and catches `bad_alloc`, dropping the URL only then. The `PrintFailure` that writes the line piece by piece stays allocation-free. The header needs `<string_view>`. A test should pin `RequestUrl` to the expected URL, and check that `PrintGetFailure` returns 1 and writes the GET failure line with the full URL and the description.